The desktop tests still use the old form-designer widget names in their wording. One comment says "Dir1", and a data-driven test is named after "Text3". The benchmark notes likewise say "List1" and "List2". These names mean nothing to a reader today. The wording should describe each widget by its role, such as the folders list or the find box, so the tests read clearly.

In DesktopMainTest, the helper OpenThroughBrowser has a comment that walks through the user's steps: "Open Log", then the folder opened in Dir1. The Enter-cycling test pair is named enterInText3CyclesThroughMatches with its _data companion. Dir1 and Text3 are opaque widget names. A reader has to know the old layout to tell which control is meant. I want the comment to say "the folders list" and the test to be named after the find box, which is where Enter is pressed to step through matches.

In a Qt data-driven test, the _data function is paired with its test by name. Both therefore have to be renamed together to enterInFindBoxCyclesThroughMatches and enterInFindBoxCyclesThroughMatches_data, or QFETCH will fail. The rows, columns and assertions stay as they are, so the behaviour under test does not change. Any scripts or CI filters that pick this test by its old name probably need a look. The benchmark header comments get the same treatment: "List1" becomes the results list and "List2" becomes the players list.